Playing the knight's-tour board with a screen reader is hard today. After a move, a new game or taking a move back, the reader gets no single short message saying what just happened, so the player has to go looking for the result. And when the keyboard cursor moves to another row, a reader such as Orca reads every cell of that row aloud, up to a hundred on the largest board. The board should announce each command's result once, in the same wording it uses for cells. While the player is on the board, readers should see only the cursor's cell.

Right now each cell is a TCellAccessible with no QObject of its own. Its state marks it focusable, marks it focused only when the board has focus and the cell is under KeyCursor, and marks it invisible when the board is hidden. Nothing else is hidden from readers. So a reader that reads the whole row when the cursor changes rows reads every cell of that row. Nothing the board says after a command reaches readers as a message of its own either.

For the row problem I want to leave the cell tree alone. Cutting the children down to the cursor's cell would break table navigation and the cell interface, and the existing cellNames and tableFollowsTheSize tests depend on those. The narrower fix is to mark every cell except the cursor's as offscreen while the board has focus. When focus leaves the board, every cell shows again, so someone exploring by mouse or with the reader's own review mode still finds all of them.

For the announcements I plan a second object with no children that readers see as a notification. Its name is the latest thing passed to Say, and it shows each time the board says something. It has no QObject, for the same reason the cells have none: events about it should name it, not the board. It must not be a child of the board, so a reader walking the board meets only cells. The cells and this object then share a common base, TBoardPart, which holds the board pointer, the parent and the empty child methods.

Edge cases for the tests. An illegal press must leave the last message unchanged, so after a legal move at (0,0) and a refused press at (1,0) the message still names column 1, row 1, move 1. A new game must announce the board size and that there are no moves yet. Take-back wording has two forms: one names where the knight now stands, and one says there are no moves left when nothing is on the board. I'll check the board's latest message through News(), driving it with Press, SetState(gsNew) and Say(TakeBackSaying(1, 3)). I still need to check whether TakeBackSaying already builds both wordings or has to be written.

The focus test needs a shown, active window. With focus and the cursor at (0,0), exactly that cell is not offscreen. After Down, only (0,1) is. After clearFocus, all 25 cells are shown. The menu access-key work being done alongside this affects the menu and translation tests, which will compare texts with the access-key marker stripped, but it doesn't touch these board tests.